The main window's tests have no check that a split job stopped part-way leaves a clip that still decodes. A job can be stopped three ways: clicking Cancel, pressing Escape, or closing the window. For each one we want proof that the clip written so far is a proper, closed file that FFmpeg reads back without any error. The proof should cover the shipped MP4, MKV and WebM profiles. The stop must land inside the clip on fast and slow machines alike, so the test does not become flaky.

The GUI tests already drive the real front end over FFmpeg in one place, realFailures. There the test removes the fake encoder at EncoderPath and links BRINDLE_APPDIR's wmaspi.dll in its place, all inline. The window helper Ready always makes a 3-second clip and waits until the player reports more than 2900 ms. Nothing yet exercises stopping a real encode from the window and then checking what was written. The command-line and front-end tests do stop real encodes, so the gap is on the GUI side.

A 3-second clip is too short to stop reliably in the middle. I'll give Ready a seconds parameter that defaults to 3.0, and derive the duration threshold as seconds*1000 - 100. That keeps the old 2900 for existing callers and scales for longer clips. The wait lambda then has to capture by reference, since it reads the local threshold. I'll move the encoder swap into a UseFrontEnd helper that returns whether the link succeeded, and use it in realFailures as well. I also need a UseShippedProfile helper. It copies the named .apf from the app dir's Profiles into the test's Profiles folder, adds the name to cmbProfile, selects it, and calls cmbProfileChange so the form picks it up.

Timing is the real risk. On a fast machine FFmpeg may finish 20 seconds of video before the test gets to stop it, and then the "stopped part-way" claim is false. Raising the clip length only shifts the problem. I'd rather pace the encode at the video's own speed. In the profile store I set the Advanced group's Deinterlace entry to "realtime". That probably ends up as the filter slot, so the encode runs no faster than playback. The other tests take the same route: the command-line split passes --set Deinterlace=realtime, and the front-end tests pass -vf realtime.

The test is data-driven over profile, extension and how the job is stopped. The rows are Cancel with MP4, Escape with MKV, and window close with both WebM and MP4. MP4 is the format most sensitive to a missing trailer, so it appears twice. After clicking imgStart, the test waits until pgbCurrent is above 0 and the out/trip_Clip1 file has some size, so FFmpeg has actually written data. It then waits a random delay under 1500 ms, so the stop does not always land at the same point. It queues a yes answer to the confirm question and issues the stop.

The checks that matter are these. There is exactly one dialog box, the question, with nothing after it, so no "Splitting Failed" box for a deliberate stop. SplitState returns to 0. pgbCurrent stays below 100, which proves the stop fell inside the section. EncodersAlive drops to 0, so the front end has exited and had its chance to finalise the file. Last, ffmpeg run with -v error and decoding to the null muxer must exit 0 with empty stderr. A truncated MP4 with no moov atom, or a WebM with broken clusters, would fail there.

I'll give the two long waits 120 s timeouts, since realtime pacing on a loaded machine can be slow to start. The window-close case goes through close() returning true after the yes answer. That also checks that close is not refused while encoders are still shutting down.